Goods pictures are read straight from any regular file, however large it is, using a local routine in this dialog. A huge file can stall the dialog or use a great deal of memory. Goods pictures should be read the same way as pictures elsewhere in the program: only from a regular file of bounded size. Anything else, or a file that is not a picture, should give an empty picture.

Right now read_picture_file checks that the path is non-empty and that QFileInfo reports a regular file. It then hands the path to a QImageReader with auto-transform turned on and returns whatever it decodes. That check keeps out FIFOs and devices. Nothing limits file size, though, and this decoding logic is a private copy rather than the shared picture decoder. The fix is to keep the function but make it a thin wrapper. It returns an empty QImage for an empty path and otherwise calls picture::read_file from platform/picture.h. The QImageReader include goes, and the comment now describes the size bound. QFileInfo probably stays, since other code in the file may still use it.

I am relying on picture::read_file to do the regular-file check, the size limit and the orientation handling that setAutoTransform gave us. I still need to look at it to confirm that, and to find the actual size limit. The empty-path guard stays here so we never call the decoder for nothing. Tests should pin down five cases: an empty path, a directory or FIFO, a file larger than the limit, and a non-picture file each give a null image, while a valid picture decodes.